The options object is reached through a global GetConfig() from the application, the main frame and the language folders. That makes ownership and lifetime implicit, and it makes the frame hard to build in isolation. The application should own the configuration from Start on. It should hand the configuration explicitly to whatever uses it. The frame should carry out its own Options and Help commands rather than signalling the application.

Today COrvaneApp::Start takes a reference from GetConfig(), and CMainFrame calls GetConfig() itself for the recent-files and window-state paths, the screenshot removal and the install-path pane. The frame also emits commandTriggered and firstStartRequested for the language, installation, units, encyclopedia and about dialogs. COrvaneApp::OnCommand and OnFirstStart then run those dialogs with frame_ as parent. The cause is the global. Nothing says who creates the config or how long it lives.

I will make Start create a CAXW1Config from AppFolderFromEnvironment into a config_ member. It is declared before doc_ and frame_, so it outlives both. I will expose it through Config() and pass it to CMainFrame's constructor. InstallLanguage can then give config_->GetAppFolder() to CLanguageFiles::Folders. That assumes Start has already run, and it has, because Start calls InstallLanguage only after creating the config. The dialog handling moves into the frame behind a command router, and the two signals go away. A test should build a frame with a local config and check that the router handles those commands.